The conversion tests only check that a refusal happens, not why. In the "converted twice" and "another layout or none" cases they look for words in the failure's description, and the injected-step case just expects some `Failure`. A refusal for the wrong reason, such as a table-not-found where a cannot-open is meant, or a rollback error replacing the injected disk-full, would still pass. The tests should pin the exact error number and the key words for each case.

The shared test helpers also live in a `velmori::testing` namespace that shadows GoogleTest's `testing`. They should move somewhere neutral that every test suite can use.

Today `ConvertDatabaseTest` handles failures in two loose ways. The second-conversion test and the bad-layout table each use a hand-written try/catch. They call `ADD_FAILURE` if nothing is thrown, then search `f.description()` for a table name or path. The step-failure test uses `EXPECT_THROW(..., Failure)`, which only checks the type. None of them look at the error number, and that number is what callers and messages act on. A conversion refused with the wrong error would still pass, as long as the text happened to mention the right table or path.

The step-failure case matters most here. The hook throws `Failure(err::kDiskFull, "test", "disk full")`, and the test then checks that the steps stopped there and that `Content()` is unchanged. If the rollback raised its own error and that replaced the injected one, `EXPECT_THROW` would not notice. Asserting `err::kDiskFull` and the words "disk full" pins down that the original failure reaches the caller.

I want one shared helper for this rather than more copies of try/catch. It takes the expected number, a callable, and a list of strings that must each appear in the description, and it reports a missing throw, a wrong number or a missing word. Every case then becomes one line. The table of cases gets an `int number` field beside `named`. Both missing-table cases expect `err::kDbTableNotFound`. The missing file and the empty path (named as `''`) expect `err::kDbCannotOpen`. The text file expects `err::kDbNotDatabase`. The second conversion expects `err::kDbGeneric` and must name both "D_5DAT" and the path. If the converter actually raises something else in any of these cases, that is worth learning, so I will run them before trusting the table.

The helper does not belong under `core/testing`. That directory's namespace is `velmori::testing`, so inside `velmori` the bare name `testing` finds our namespace instead of GoogleTest's. That is why the fixtures have to write `::testing::Test`. I am moving `TempInstall`, and the new failure helper with it, into a `testsupport` location under namespace `test`. That ends the clash and gives the helpers a home that no single library owns. `MakeOlderLayout` stays in `slotconvert/testing/older_layout.h`, but its namespace becomes `test` as well, so every call site changes from `testing::` to `test::`.

The change reaches well past this file. The convert form tests, the form-work test, the counter-tags test, the watch and range form tests, and the slotconvert end-to-end test (which uses `PlantFixture`, now `test::PlantFixture`) all need the new include or the new namespace. The build rules probably need a target for the new directory, with the test binaries linked to it. That still needs a look, as does any other use of the old header or namespace that I have not yet found.

After this, each refusal test pins the exact error number and the words that identify the cause. The existing checks on the outcome stay as they are. `Content()` is unchanged after every refusal on the real database, the missing file's path is never created, and the text file keeps its original bytes. The loop still rebuilds a fresh older-layout database after each case, so the cases cannot leak into one another.